When the fuse command loads a settings file that the dialog saved with no cramfs path, the root file system loads in the cramfs slot without any notice. Users get no warning that the image paths shifted. The command should report this shift on loading, the help text should explain it, and a test should show that the command line reflects it.

Today PassedOverPath scans the file's text as loading does. It reads runs without white space, up to the first NUL or the end of the 2048 bytes, and skips the ten number fields. It returns the first path run of at least kPathSlotUnits. It tracks only run lengths and a field count, so an empty path that Save wrote, which shows up as an extra blank, goes unnoticed, and the later paths move up one slot silently. I'll split the scan into a shared helper that records each path run's length and the count of white-space units before it. I'll stop once kPathFieldCount paths are collected. PassedOverPath then becomes a loop over these runs. The new PathsMovedUp checks whether any run has more than one blank before it. This works because Save puts one blank between paths. A gap with no path after it doesn't count.

LoadSettings prints the note to stderr after flushing stdout. The --settings help text gets a sentence about it. The settings unit tests should cover several cases: a gap in the cramfs slot, a leading gap, a file with no gap, and trailing empties. The fuse-command test should check two things. First, the loaded paths print "cramfs" as the rootfs image and "rootfs (none)". Second, stderr starts with the note.